With the Android Wi-Fi link, whoever connects to the listening port takes over the link: the phone in use is dropped and the newcomer replaces it. A stray or unknown machine on the network can knock the office phone off at any time. I want an [ANDROID] ALLOWED_PEERS setting listing the addresses or networks that may connect; everyone else is turned away without touching the current phone, and refusals are logged without flooding the log. Requests in progress when the phone is legitimately replaced must fail rather than accept the new phone's answer.

Today TcpClientConnect takes every pending connection, calls CloseClients, appends the new socket and starts the set-up for it. Nothing looks at the peer address. So the allow-list check has to happen there, before CloseClients, so that a refused peer never disturbs the existing link. I read the list from gIni under [ANDROID] ALLOWED_PEERS and parse it with PeerAllowList when Connect starts a dtAndroidWifi device. I also expose a reload so the setup dialog can apply a new list at once while the phone already on the link stays. Entries that do not parse are reported through Error instead of being silently dropped. An empty setting probably means no restriction, which matches the dialog's "制限なし" text. I still need to confirm that PeerAllowList::Allows behaves that way.

Refusing means abort and deleteLater on the socket. That is fine because I have connected no signals to it yet. The log entry is the part that needs care. A peer that reconnects in a loop would otherwise write one line per attempt, so I keep the last logged time per plain address and skip entries younger than 60000 ms. I only skip when the stored time is not in the future, so a clock set backwards does not silence a peer. The map is cleared when it grows past 1000 entries, which keeps its size bounded. Using Clock::now makes the throttle testable.

Replacement of a permitted phone exposes a real gap. WaitFor checks done() before it checks the link. If the new phone answers the same command kind, FProtocol.Result(kind) fills up and the old request reports Done on an answer it never got. I add a connection counter, FLinkSerial, that is bumped on every accepted connection. Exchange and the set-up pause pass the serial they started with, and WaitFor returns LinkLost first when it has changed. A counter is more reliable than comparing socket pointers, because an address can be reused after deletion. In TcpClientConnIni the set-up pause used to fall through to MobileRequestCTI on anything except Destroyed. Now LinkLost releases the timer and returns, since the new link runs its own set-up.

Deletion timing is the other problem. TcpClientDisconnect calls deleteLater right after emitting, but WaitFor and the owner's handlers run nested event loops. deleteLater inside such a loop can free a socket whose readyRead or error handler is still further down the stack. Instead of adding more QPointer checks at every use, I keep closed sockets in a retired list and delete them only when a busy counter drops to zero. TBusy guards WaitFor, TcpClientConnect, disconnect, error and read handlers. It holds a QPointer to the device, so it does nothing if the device itself is gone. TcpClientDisconnect also checks that it is still alive after the emit.

SendKeepAliveReply can run after the link it was reading from was replaced in a nested loop. It should answer only while FReadSocket is still among FClients.

Tests should pin down several things. A stranger bound to another loopback address is disconnected while the allowed phone stays connected. Invalid entries produce an error. Repeated refusals from one peer log once within the minute. A request pending when a second permitted phone connects returns failure even if the new phone answers. The set-up does not send CTI requests to a replaced link. A disconnect during a nested wait does not free the socket under its handler.